Passing an empty one-argument std::function to ConsoleSink currently produces a sink that reports itself as non-empty and throws std::bad_function_call when written to. An empty receiver should give an empty sink, and writing to an empty sink should quietly drop the line.

Right now the converting constructor for one-argument receivers always stores a lambda that forwards the text to the captured receiver. If that receiver is an empty std::function, the stored lambda is still non-empty. So operator bool reports true, and the first call throws std::bad_function_call. operator() also calls receiver unconditionally. An empty sink that has been wrapped into some other std::function therefore throws as well, because the outer wrapper's emptiness test cannot see the inner one.

I'll check emptiness before wrapping. It only makes sense when F is contextually convertible to bool, so I'll guard it with if constexpr on std::is_constructible_v<bool, F&>. Capturing lambdas skip the check. I'll also make operator() return without doing anything when receiver is empty. Tests should pin down three things. An empty std::function<void(const QString&)> must give a sink that tests false. Calling that sink must not throw. A sink built from a live one-argument receiver must still deliver the text.